When a drawing has a shadow whose gradient fades out right around half coverage, the traced cut outline comes back with a tiny extra island next to the real contour. No knife can cut something that small, and the job drops it as degenerate. The result is a spurious extra contour where the print should have exactly one. The outer outline should hold only real, cuttable shapes, so this gradient case should produce a single contour.

Today outerOutlines builds the outer area, optionally offsets it, and hands the resulting ClipperLib::Paths straight to closedPolygons. Every path that comes out of the tracing survives, however small. A gradient that crosses the half-coverage threshold can leave a few pixels above it, and those become their own closed path. I want to drop these before they turn into polygons. My plan is to filter the paths in outerOutlines itself, not in closedPolygons, because closedPolygons probably has other callers that shouldn't lose small paths.

The rule I'll use: a path counts as a speck only when its bounding box is under about 0.1 mm in both X and Y. That way a thin but long sliver still counts as real. The threshold has to be in Clipper integer units, so I convert mm to inches and multiply by Scale. An empty path has no bounds, so the empty check must be tested first; otherwise minmax_element on an empty range gives end iterators that get dereferenced. Holes could also be filtered this way, which is acceptable at that size. The test should render the fading-shadow SVG and expect exactly one contour.